The test for opening an amount editor and leaving it unchanged does not prove that the workspace stays clean. It saves through the fixture directly, then only checks that the unsaved-changes flag matches whatever it was before the editor opened. If that flag was already set, a spurious "unsaved" state would go unnoticed. The ppm case also misses the rounding problem, because J-13's Cl was typed in ppm and the editor can show every digit of it. The test should start from a workspace saved the way a user saves it. After the editor is left, and after Run, the workspace must still report nothing unsaved and the saved file must be unchanged.

Today the test enters J-13, picks the unit, and calls `f.save()` directly before recording `before`, `saved` and the current `unsaved_changes()`. After the editor is opened and left, it saves again and compares the bytes. Inside the Run loop, besides the stored numbers, it only checks that `unsaved_changes()` still equals the value recorded earlier. That comparison is weak. A direct fixture save probably does not go through the path that clears the dirty flag, so the recorded value may already be true, and "still true" then passes. The extra save after leaving the editor also writes the file itself, which muddies the question of whether anything was stored.

My plan is to save the way the user does. I connect to `setup::signal_setup_save`, have the handler call `f.save()` and report `save_failed()` if it returns nonzero, then click `pushButton_Save`. After that I can assert `!unsaved_changes()` outright, which is a fixed starting point. I drop the second save. Inside the loop, both before and after Run, I require no unsaved changes and `savedBytes` equal to what the button produced. Because nothing re-saves, I no longer need the note that a saved run holds its result. The check now states that neither leaving the editor nor closing it via Run marks the workspace dirty or touches the file. Reusing the fixture's save inside the handler avoids inventing a second save path.

The ppm case needs a value whose ppm has more digits than an editor keeps, as the other units already have. Otherwise a rounding-then-store bug would be invisible there. Before switching to ppm, I choose molal and type Cl as 2.01395098e-4 with `typeAmount` on the `elementRow` for Cl, then select ppm. This has to happen before saving, so the retyped value is part of the clean baseline. The element unit choice therefore moves below fetching the elements table.

The test should pin three things. The stored molal, Molar, ppm and pH numbers stay identical to `before`. `unsaved_changes()` is false both before and after Run. The file bytes stay equal to the first save. The messages must still contain no "refused". The pH and [H+] paths stay as they are, since their values already carry full digits.